The style blend tests have grown repetitive. Two separate tests each build their own style to check closely related things: that every blend mode round-trips, that a normal effect at full opacity writes no blend line, and that a reader which treats every ';' line as a comment still gets the same effects, only unblended. The odd-line table also has rows that add little beside their neighbours. I want one compact test that builds a single style and covers all of these behaviours, and a shorter table, so the suite is easier to read and maintain without losing meaningful coverage.

Right now `EveryModeRoundTripsAndOnlyBlendedRecordsGetALine` builds one record per blend mode, with opacity `100 - 9 * mode`. It then appends an extra `DropShadow` record at normal/100 and names the `Tile` record "check.bmp". It checks the parse round trip, checks that the lighten line follows the name line, counts the ";Blend " occurrences and checks for ";Number of Effect : 12". A second test, `ReadersThatSkipCommentsLoseOnlyTheBlend`, builds a different three-record style and strips the ";Blend" lines to mimic old readers. It also formats an "old" unblended style twice to show that it writes back unchanged. Both tests exercise the same formatter from different starting data, and much of the checking overlaps.

I plan to merge them into one test, `RoundTripAndReadersThatSkipComments`, that reuses the per-mode style. Record 0 is already normal at opacity 100, so the extra `DropShadow` record adds nothing. Asserting that ";Blend normal" never appears covers the "normal at 100 writes no line" rule directly, and it is a bit broader than searching for ";Blend normal 100". With that assertion in place, the exact line count and the effect-count header check become redundant for this rule, and the header check also makes the test brittle to the number of modes. So I will drop them. The formatted text from the round trip then feeds the old-rules reader: I strip lines starting with ";Blend", reset every record's blend to normal/100 and expect `Parse` to return exactly those effects. Finally, assigning those plain effects back to the style and formatting it should produce no ";Blend" at all. That keeps the backwards-compatibility promise, namely that an unblended style writes nothing new, without building a separate style.

One thing to watch is the `Tile` filename. The lighten line has to sit after the name line, and that check stays. Because the plain copy is taken from `style.effects` after the filename is set, the filename survives into the old-rules comparison. That is also why the strip loop must match only lines starting with ";Blend" and leave the name line alone.

In the odd-line table I will drop the negative-opacity row and the bare ";Blend" row. Clamping is already exercised by the 150 row, and the unknown-word row already pins down the skipped-line behaviour. Both rows probably add little on top of those, though I should confirm that the parser has no separate code path for a missing word before I lean on that. The other rows stay as they are: case-insensitive word, missing opacity, a line after a non-effect line, a line after the second record, and last-wins.

In the blend engine tests, the over-nothing test gets a similar tidy-up, building every mode, normal included, into one array and comparing each to mode 0, so this file's consolidation fits the same pattern. What the merged test must pin down is the exact parse round trip, the position of the blend line after a name line, the absence of any normal blend line, old-rule readers getting the unblended effects, and unblended styles writing no ";Blend".